The peer-to-peer server has no fixed limit on what inbound peers can make it hold. One address can keep many connections open without ever finishing a frame, and several connections can each announce the largest HELLO and trickle it in, so memory grows with what peers announce, not with what the server allows. Replies are also meant to follow the configured upload cap, but nothing checks that they do. I want a per-address session limit and an overall budget for bytes held for inbound frames and replies, both of which release when sessions end, and tests that pin down these limits and the pacing.

Today a session reads each frame whole with read_wire_frame. That function grows its buffer only as bytes arrive, but nothing stops many sessions from growing toward MAX_WIRE_PAYLOAD at once. serve_chunk also copies the digest and the whole chunk into a fresh reply buffer before writing it, so the chunk is held twice while the write runs, and nothing bounds how long a slow reader can keep it. The rest of the server probably needs a look too: I don't want to assume there is already any per-address accounting.

On the server side, the wire layer gets split into read_wire_header, read_wire_payload and skip_wire_payload. A session can then decide what to keep from the header alone. A HELLO larger than kInboundSmallFrame reserves its length from swarm.inbound before any payload is read, and the session ends quietly when no room is left. A CHUNK_REQ is kept only at kDigestSize. Any other type is read and dropped. serve_chunk reserves the chunk's listed zstd size while seeding is enabled. It then writes the header, digest and body as a gather write under kInboundWriteLimit, and counts the upload only after that write completes. I chose leases over a simple counter of live sessions because the real cost is bytes: one session trickling a 5 MiB HELLO weighs far more than a hundred idle ones. The per-address cap still matters for connections that never send a header at all.

Counting after the write completes breaks ServesChunksAndCountsUploads. The caller can read the last reply before the server's write completion has run, so chunks_uploaded may still read 1. The test has to poll, up to 250 rounds of 20 ms, before checking the counts, rather than keep its exact immediate expectation.

For the session cap, I open kMaxInboundSessionsPerAddress + 1 loopback connections and wait until open_sessions() reaches the cap. The extra connection must then be closed by the server. A helper treats either eof or connection_reset as closed, because the server may close with our bytes unread. The helper wraps one read in net::with_timeout, so a connection that stays open reads as not closed. After the sockets are dropped, open_sessions() must fall back to 0 and a fresh HELLO must still get a reply. That shows slots are released and not leaked.

For the byte budget, fit = kInboundByteBudget / MAX_WIRE_PAYLOAD. The test asserts that fit is below the session cap, so the budget runs out before the per-address cap does and the test exercises the budget. Each of fit + 1 connections sends a HELLO header announcing MAX_WIRE_PAYLOAD plus a single brace byte, then stalls. I wait until reserved_bytes() equals fit × MAX_WIRE_PAYLOAD, then expect exactly one connection closed, with a short 300 ms wait per socket so the held ones don't slow the test. reserved_bytes() must stay within the budget and return to 0 once all the sockets are gone.

Pacing gets its own runtime and a hand-built swarm capped at 256 KiB/s. The release holds six pseudo-random 100 KiB chunks, and I assert the compressed total exceeds twice UPLOAD_BURST_FLOOR so the burst cannot hide the pacing. Only a lower bound is checked: at least 0.9 of the time needed to send the bytes beyond the burst at the cap. A slow machine can only take longer, so it still passes, while an unpaced server finishes far sooner and fails.